When a path is opened, the storage store reports why it failed by noting the cause in the shared failure record. That record cannot show whether the file was a SQLite database after all. A database that is locked by another program, damaged, or missing the store's table should be refused as the store's own file, with its cause. A file that is not a database at all should be refused without claiming it. Without that split, the caller cannot tell which refusal to report. Open should also stop writing to the shared record.

At present `StoreConnection::Open` reports every failure as a side effect. A missing file opened without create calls `NoteFailure(KIVFS_ERR_NOT_FOUND)`. A failed `sqlite3_open_v2` in `OpenDatabase`, a failed pragma or table creation in `RunSetUp`, and a failed `kHasTable` query in `HasTable` all go through `NoteSqliteFailure`. A database without the table notes NOT_FOUND again. The caller gets back only a null pointer, so the fact that one call made the cause known cannot be separated from the other attempts that might also note one. Nothing in the result says whether the file turned out to be a SQLite database, yet that is what decides whether the refusal belongs to the store. The zip side is being moved away from noting in the same way, and `OpenStorageFs` has to produce the same kind of answer.

I will have `Open` take an out-parameter, a small `Refusal` with a KIVFS cause and a `database` flag, and stop noting anything. The cause has to be the same code `NoteSqliteFailure` would have noted. So I am splitting that function: `SqliteFailureCode` returns the code, and `NoteSqliteFailure` keeps its behaviour by wrapping it, so its other callers stay as they are. I prefer an out-parameter to a richer return value because the success path stays a plain `unique_ptr`. It also matches how `MapArchive` and `MappedArchive::Open` are being given an `int* cause`.

Which failures still mean "this is a database" is the core of the work. After the handle opens, a statement failing with SQLITE_BUSY or SQLITE_LOCKED means another program holds the file, and SQLITE_CORRUPT means damaged pages. In all three cases the file is a database, so `database` is true. SQLITE_NOTADB, a failure to read the file, and anything else give false. I will mask with `result & 0xff` so extended codes fall into their primary class. One helper, `Refused`, sets both fields and returns false, so `RunSetUp` and `HasTable` each shrink to a single expression.

There are some edge cases. When `sqlite3_open_v2` itself fails, even after the read-only retry, only the cause is set and `database` keeps its default of false. That is right, because nothing was read, but it depends on the caller passing a fresh `Refusal`. `OpenStorageFs` does, and the header should say the pointer is never null. The missing-file check before opening gives NOT_FOUND with false. A readable database that lacks the table, opened without create, gives NOT_FOUND with true, since it is a SQLite file that simply holds no store. A 0-byte file still reads as an empty database with no table, so it lands in that same case.

Besides the header, `OpenStorageFs` turns the refusal into `OpenedBackend::RefusedAsOwn(cause)` when `database` is set, and `OpenedBackend::Refused(cause)` otherwise, returning `Served` on success. Any other callers of `StoreConnection::Open`, tests included, probably need the new argument, and I still need to look for them.

Tests should cover each case. A non-database file should refuse with `database` false. A database held under an exclusive lock by a second connection should refuse with `database` true and the busy cause. A valid SQLite file without the table, opened without create, should give NOT_FOUND with true. A missing path without create should give NOT_FOUND with false. Create on a fresh path should still succeed. In every case the shared failure record should be left untouched by `Open`.